When an import starts, the duplicate checker loads every existing equipment description key and id from the destination database into a hash multimap, one node per row. On large databases this initial load is slow and heavy on memory, even though the rows read at startup never change during the import. I want that startup load to be cheaper in time and memory. Duplicate detection must stay the same, both for records already in the database and for records the current import adds.

Today the constructor runs a SELECT over `equipos` for every row with a non-null DESCRIPCION, and it emplaces each (ClaveFila key, IdEquipo) pair into `ids_`, an `std::unordered_multimap<quint64, qint64>`. `Contiene` looks candidates up with `equal_range` on the hashed description key and checks each one with `Igual`. `Anadir` inserts new ids into the same map. Each emplace allocates a node and may rehash, which hurts when the table is large. Yet almost all of the entries come from that one bulk read and are never touched again.

My plan is to split the container in two. The rows read from the database go into a `std::vector<std::pair<quint64, qint64>>`, which is filled with `emplace_back` and sorted once at the end of the constructor. It is compact and contiguous, and there is no per-element allocation. Lookups use `std::equal_range` with a comparator on `.first` only, so every id sharing a key is found no matter what its id value is. The probe pair carries a dummy id of zero, which the comparator ignores. Records added during the import still need cheap single inserts, and inserting into a sorted vector would be O(n) each time. So those stay in a small unordered_multimap, `anadidas_`, which `Anadir` fills and `Contiene` also searches. The `ModeloEntero`/`enBase_` fallback path is left as it is. `std::sort` and `std::equal_range` need `<algorithm>`, so I need to make sure it is included already. I am adding `<vector>` and `<utility>`.

A test should cover three cases. A record matching an existing row with a shared key but a different id must still be found, which checks that the key-only comparison handles equal keys. A record added earlier in the same import must be detected as a duplicate. A key collision where `Igual` fails must report not-contained.